The silent-output audio test builds its own temporary WAV path from the process id and deletes the file by hand after loading it. If an assertion fails first, the file is left in the temp directory. The test also pulls in a POSIX header only for the id. Temporary files should always be cleaned up, without that header, the same way other tests do it.

Today the test writes its WAV to the system temp directory under a name made from `::getpid()`, which is why it includes `<unistd.h>`. It calls `std::filesystem::remove(path)` itself, right after `LoadObjectFromFile`. The assert on the load returns early from the test, so a failure there leaves the file behind. Many other tests across the suite hand-roll the same pattern, each with its own name scheme and SetUp/TearDown or trailing `remove_all`. A shared `TempFolder` helper in `support/temp_folder.h` is being used for all of them, with cleanup tied to its lifetime.

Here I declare a `const TempFolder temp` and write `temp.path / "silent.wav"`. I drop the manual remove and the `<unistd.h>` include. The file now stays until the folder is destroyed at the end of the test, not just after the load. That should be harmless, and it also covers the case where loading or `Download` still touches the file. The test itself should behave the same: a 100 ms silent wave still plays and finishes on the silent output.